The documents pane of the workbench only offers the "Lines" detail view for the selected document. Users cannot see a rendered preview of it there. They also cannot finalise, e-mail, print or save it as PDF from the pane, and they have no way to unlock a locked document. These are the everyday actions on an invoice or estimate, so without them the documents pane is a read-only list. The pane should gain a "Preview" detail view next to "Lines", carry a send menu that acts on the selected documents, and let the user unlock the selected or right-clicked document after confirming.

Today the entry controller builds one detail view controller, the lines controller, and passes only that to setDetailViewControllers. The sending pieces already exist elsewhere under Workbench/Sending: a preview detail view controller that takes a delegate, an entry delegate for it, a send controller, and an unlock action. None of them are wired into this pane, so the pane has no preview, no send menu and no unlock. That is the whole gap.

I plan to own a preview controller built with the entry-specific delegate and a send controller built from SendingServices::ofWorkbench, then register the preview as a second detail view after Lines. The send controller needs to know the current selection at the moment a command runs, not a snapshot taken at construction. So I give it a closure that reads selectedObjects() each time and keeps only the objects that dynamic_cast to MOEntry. That quietly drops anything else that might be selected. The preview shows the same send menu as the send controller, so the two stay in sync instead of each building its own. For unlocking I use selectedObjectsByRecognizingTableRowClick, which probably covers the right-clicked row as well as the selection, and act on the last object. It does nothing when that is not an entry, when it is not locked, or when there is no workbench. The unlock itself goes through performAction with INUnlockEntryAction, so the user's confirmation is handled by that action rather than by me.

The header needs the new accessors, the unlockSelection declaration and an updated description. Whatever menu or context action calls unlockSelection still needs a look. Tests should pin down a few things. The detail views should be Lines then Preview. The selection closure should return only entries. unlockSelection should skip unlocked or empty selections and run the unlock action for a locked one.